Fitting a BMP onto the canvas first decodes the whole file into memory and only then shrinks it, which for very large or very tall pictures costs far more memory than the canvas needs. The picture should be fitted while it is read, a row at a time, with pixels identical to fitting the whole decoded picture. This must hold at 1, 4, 8 and 24 bits, for pictures taller or wider than the canvas, small ones, and ones of the canvas's own size. Line drawings must keep their behaviour: fitted to the canvas frame only when larger than it.

Today box_average takes a whole QImage and reads its rows through a small lambda over constScanLine. It walks each target row's block of source rows in chunks of ColumnSums::max_rows: set_row on the first row, then pairs of rows. So the averaging only ever needs the row or two it last asked for. That means the source does not have to be a decoded image at all. If box_average takes a callback that returns row y, plus the source size, the existing shrink_picture can pass a scan-line lambda and keep its results exactly. A row reader over the file can feed the same loop with two reusable buffers, each new row going into the buffer used the time before last.

I want one averaging routine, not a second streaming copy, because the test is meant to demand bit-for-bit equality with the whole-picture path. Sharing box_average and sharpen makes that equality structural. The early exit (both sides at most small_picture_side, or source already the target size) moves into a helper so both overloads decide identically. In that case the streaming overload simply reads the whole file, since nothing is averaged. The target must still be converted to 24 bits either way, so the test hands in an 8-bit target with a one-colour table.

Edge cases worth covering are depths below 8, where rows are packed and come through a colour table. Beyond those, the reader also has to handle every layout the full decoder knows: RLE, bit fields, core and V5 headers. Each of its rows must match the corresponding row of the full decode converted to RGB32. Those layouts are awkward to generate, so I compare against sample files under KOLORITON_TEST_DATA/bmp rather than only random pictures. Line drawings follow a different rule: within the canvas frame they stay untouched, and larger ones are fitted like any picture. That needs checking too, probably through the same fitted path.

The test writes random pictures with seeded QRandomGenerator, so failures repeat, at each of 1, 4, 8 and 24 bits. Sizes are 700×900, 1300×400, 120×140, 474×593 and 300×2000, covering tall, wide, small, exact-size and very tall. For each, it compares the row-by-row fit against shrink_picture on the fully read picture, with the depth and size in the failure message. It then checks the line-drawing result against the whole file or the fitted one, and finally compares rows for every sample BMP. The write path elsewhere is also being reorganised around file replacement; this test only relies on write_bmp still writing a readable file.